The level-file parser is one long function that does everything at once. It splits lines, strips a byte-order mark, rejects binary bytes, counts missing lines, reads the name and par, copies the rows, and maps catalogue faults back to file lines. Its indexes are bare numbers (14, 2, 8, 6) that silently assume the board size. This makes the parser hard to read and risky to change. I want the same parsing, split into clear stages, with row positions tied to the board size. Every fault message and line number must stay exactly as users see them today.

Today `parseLevel` builds a local `fail` lambda that fills `fault` and returns `std::nullopt`. It then walks the text in one loop. Before the loop it drops a UTF-8 byte-order mark, and the loop splits lines on LF, CR LF or a lone CR. It reports the first non-text byte with its column, trims trailing spaces and tabs, skips blank lines, and stops with "unexpected text after the six goal rows" once 14 lines are held. After the loop it reports an empty file at line 0, or names the first missing line at `number + 1`. It then parses the par with `from_chars` in the range 1 to 32767, copies start rows from index 2 and goal rows from index 8, and runs `nonAsciiFault`. Last, it maps a catalogue `levelFault` back to the name line, the par line or a row line.

Nothing is broken. The problem is structure. Each stage shares one scope with every other, and the offsets 2, 8, 6 and 14 appear in several places with no name. The mapping from a row to its file line is written out twice, once for `nonAsciiFault` and once for catalogue faults. The `LevelFile` arrays are also being sized by `boardSide` rather than 6, so the parser should speak the same language.

I'll split the work into functions in an anonymous namespace, each returning an optional `LevelFileFault` (a `Problem`). `nextLine` does the line splitting. `readLines` handles the BOM, the binary check and the trailing-text check. `missingLine` covers the empty and short cases. `readNameAndPar`, `readRows` and `catalogueFault` follow. `parseLevel` then becomes a chain: each stage runs only if the previous one found nothing, and the first problem goes into `fault`. I considered keeping the `fail` lambda and passing it around. Returning the fault is simpler, and it keeps every stage free of the out-parameter. One `rowLine` helper gives the file line of a start or goal row, and both the row check and the catalogue mapping use it. The named constants `wantedLines`, `firstStartLine` and `firstGoalLine` (start plus `boardSide`) replace the literals. The row loop runs to `boardSide`, which is probably 6, as `goalRows` reads six entries.

The order of checks has to stay identical, because the first fault wins. A binary byte or stray trailing text must still be reported before a missing line. A bad par must still come before row faults, and row faults before catalogue faults. The short-file message must keep its thresholds: one line means the par line is missing, and fewer than `firstGoalLine` means a start row. Its numbers must also be unchanged: present minus 1 for a start row, present minus 7 for a goal row. `count` must be the number of physical lines read, blank ones included, since both "ends after line N" and N+1 depend on it. A trailing newline must not add a phantom line. `nextLine` consumes the terminator, and the loop stops when the text is empty, so that holds as before.

Nothing outside this file needs to change for the split. The header's switch to `boardSide` for the arrays goes along with it. The unrelated helpers and renames elsewhere in the project don't touch the parser.

Tests should pin every fault's line and text. The cases are:
- an empty file, and one holding only blank lines, at line 0;
- a file ending after the name, after a few start rows, and after a few goal rows;
- a NUL or high byte with its column;
- text after the goal rows;
- a non-numeric, zero or too-large par;
- a non-ASCII row in both start and goal;
- a catalogue fault on a named goal row.

Files with CR LF, lone CR and a leading BOM should each parse to the same `LevelFile` as the LF version.